When a meter holds the right number with different decimal places, such as 123.4 against a backed-up 123.40, a restore writes it. The text report still lists that register as needing nothing and leaves out the "was" value. The report should show the write restore will make.

Today `CBusSetup::Restore` skips a register only when a file-local `SameField` finds both the same value and the same `nDecimals`. `TextRow` judges with `HoldsWanted()`, which probably compares value alone, and prints "was" with `SameValue`. So 123.4 against a wanted 123.40 is written, but its row shows neither "to write" nor "was". I will move the rule onto `ValueField` as `SameValueAndPlaces`, so restore and the report use one definition. Restore's logic stays the same.

In `TextRow`, a row whose write has not been sent should count as held only if it also matches places. Once `bWriteSent` is set, plain `HoldsWanted()` still decides, as before. The new check dereferences `r.field`, which probably relies on `HoldsWanted()` implying a field is present; that needs a look. The "was" note switches to the places-aware comparison too.

Tests should pin three cases. A dry run from 123.4 to 123.40 shows "to write 123.40" and "was 123.4". A sent write matching by value counts as held. An equal -0 and 0 with the same places prints neither note.